Stopping a recording currently finishes the video file on the GUI thread and writes its database row and LastRecordFile straight away, before the file is final. Stopping should not block the window. The row and last-recorded-file setting should follow only once the file is actually finished. A recording that left no playable file should get no row at all, and the previous LastRecordFile should stay as it was.

Today TRecordingController::Stop calls m_recorder.StopRecording() synchronously and then immediately resets RID, calls SaveRecording and sets SettingIni->LastRecordFile from SettingIni->RecordDir plus m_recordFileName. So the row is written whether or not the pipeline produced a usable file, and the stop waits on the pipeline. I want the recorder port's StopRecording to take a completion callback carrying whether the file was kept. The controller snapshots folder, file name and elapsed time into a small value (storing m_recordFolder in PrepareRecording), and it resets its own state at once. It writes the row later in RecordingFinished, and only if fileKept is true. SaveRecording then takes that snapshot instead of reading member state, so a new recording started before the callback arrives can't corrupt it. SaveForUpload builds the snapshot from m_recordData. A QPointer guards against the controller dying first. The window queues the callbacks in a deque and pops one per Stopped signal, and CloseSources has to finish the stop and flush queued calls before teardown.

In the fake recorder, StopRecording calls the callback with a keepFile flag. A new test sets keepFile false, stops, and checks that Recording() is false, that no rows exist and that LastRecordFile is unchanged. The window tests must wait with QTRY for the row to appear.